Grouping selected tasks into a cluster accepts a selection that contains the workflow's start or end task, or the start or end task of an existing cluster. Once grouped, that task becomes a second start or end inside the new cluster, and the level it came from is left without one. Such selections should be refused with an error, and nothing in the workflow should change.

Today FindEnds only looks at arrows. It counts how many incoming and outgoing arrows of each selected node cross the selection boundary. It never asks what role a node plays. So a workflow start or end, or a node flagged as a cluster start or end, passes the check as long as the arrows fit. I'll add a pass before the arrow rules that rejects any node for which IsClusterStartNode or IsClusterEndNode is true, or that equals doc.StartNode() or doc.EndNode(). The workflow start and end live on the document, not on the node, so FindEnds needs the CWorkflowDoc. I'll pass it in, and the one call in GroupSelectionAsCluster changes to match.

The refusal reuses the existing "Cant group the selection to a cluster!" suffix, with a sentence about start and end tasks in front of it. Because it runs first, a selection that breaks an arrow rule as well gets this message instead. The refusal test should run a plain chain of nodes three times: once with a selected node made the workflow start, once made the workflow end, and once flagged as a cluster end. Each time it should expect this message and an unchanged document.